The record JSON readers and writers are moving out of the actions directory into a records home of their own, and result types are being unified on the shared base result. The read benchmarks still use the old header location and the old success check, so they no longer build. They need to follow so the parsing benchmarks keep working.

This benchmark file times `chat::read_chat_action` and `chat::read_agent_work` on long serialized inputs. It includes the record JSON header from its old actions path and tests each result with `ok()`. Elsewhere, that header now lives under records. Result types are moving to `orvo_base::Result`, whose success query is `is_ok()`, and the tests already call `is_ok()` on `read_chat_action`. So this file breaks on two counts. It names a header path that is gone, and it probably calls a member the new result type lacks.

The fix is mechanical. I point the include at `records/record_json.h` and switch both checks to `is_ok()`, keeping `error()` and `SkipWithError` as they are. I am not adding a compatibility `ok()` alias or a forwarding header at the old path, since every other caller is being moved outright. Nothing about timing or the bytes-processed accounting changes. The test for this is simply that the benchmarks build and run without being skipped on valid input.